The summary of scheduler changes reads awkwardly when an action fails. It says a node was "resumed not applied: ..." when it wasn't resumed at all. Failed lines should say "not resumed" or "not drained", followed by the error, so the summary is unambiguous at a glance.

Right now `changeLines` builds each line as the node label, then "drained" or "resumed" depending on `c.action`. If `c.applied` is false it appends " not applied: " and the error. So a failed resume shows up as "n-10.0.0.2 (10.0.0.2) resumed not applied: Invalid user id", which first states the opposite of what happened. I'll compute the past-tense verb once. Then I'll prefix it with "not " when `c.applied` is false, and use the same ": " separator for both reasons and errors. Inserting the negation into the verb is cleaner than adding a separate failure suffix or a second branch for each action.

Successful lines keep their form: the verb plus an optional ": reason" when `c.reason` is non-empty. The node-empty case still falls back to the bare address. The existing SchedulerController test needs its expectations updated. The two failed resumes should become "... not resumed: Invalid user id", and the drained lines should stay unchanged. A failed drain would read "not drained" by the same rule.